Touch scripts used for headless runs can play fingers, typed text and a few editing keys, but they cannot hold down or release a computer key as an instrument key. Scripts should be able to press and release keys by their place on a US keyboard, such as a, ;, space, shift or left. Without this, keyboard playing cannot be exercised or screenshotted without a person at the keyboard.

Today TouchScript::parse knows down, move, up, cancel, shot, text, key and end. The key verb accepts only a small set of editing keys (return, backspace, delete, escape) and rejects anything else with "unknown key". The window is gaining keyPositionDown and keyPositionUp, which take a position as defined in key_positions.h, so scripts need a way to reach them. I am adding two verbs, keydown and keyup, rather than stretching key. The key verb maps to the Key enum for text editing. Positions form a separate namespace, and a key can be held or released, so a down/up pair matches how fingers already work. Each verb takes exactly one name and resolves it through keypos::positionForName. If it returns keypos::kNone, parsing fails with the same "unknown key" message that key uses.

Other things change too. ScriptEvent needs the two kinds and a keyPosition field, and the header comment should document the new verbs. HeadlessDriver::apply has to dispatch them, and cancel now maps to focusLost so held keys are let go as well. The tests should pin down that "keydown ;" parses to kSemicolon, and that "keyup ctrl" and a bare "keydown" are refused with their line number.